Exporting the same diagram to PDF twice gives two different files. The writer stamps its creation date from the clock, to the second, and the embedded fonts can come out in a different order from one run to the next. That makes the reports useless for reproducible builds and for comparing files byte for byte. The same page should always give the same bytes. The creation date should be the report's own day, or the moment set in `SOURCE_DATE_EPOCH` when that variable is given. Also, the title block's latitude line should use the same French typography as the longitude line ("Latitude : 45°").

Today `ecrire_pdf` points a `QPdfWriter` straight at the output device, sets the title, creator, A4 landscape page and zero margins, and calls `dessiner`. Whatever the writer produces goes to the file unchanged. Two things vary between runs. The `/CreationDate` entry comes from the clock. The embedded fonts are written in the iteration order of a hash table, and that order follows Qt's per-process random hash seed. So identical scenes give different bytes.

As far as I can tell, the writer has no setter for the creation date, so the date can't be fixed before writing. Instead I'll draw the whole report into a `QBuffer`, then rewrite the bytes before anything reaches `sortie`. That rewrite replaces the text inside `/CreationDate (...)`, or drops the entry when there is no date to give. Changing its length moves every later object, so the cross-reference table has to be corrected too. I'll find the last `startxref`, read the table offset, and check that the table begins with "xref\n0 ". Then I read the entry count and walk the fixed 20-byte entries, shifting each 10-digit offset that lies past the date by the size difference. The `startxref` number moves as well. Every assumption gets checked: the date before the marker, the table after the date, the entries fitting before `startxref`, and a space after each offset. If any check fails, the function returns null and I write the buffer as it is. A layout I don't recognise then costs only reproducibility, never a broken file.

The date comes from `date_creation`. A `SOURCE_DATE_EPOCH` that parses as a whole number between 0 and 253402300799, the last second of year 9999, gives a full UTC stamp "D:YYYYMMDDHHMMSSZ". Failing that, a valid `legende.date` with a year from 1 to 9999 gives "D:YYYYMMDD". Anything else gives an empty result, which removes the entry. The four-digit year is the reason for the bounds.

For the font order, a small RAII guard sets the global QHash seed to 0 while the writer lives. The writer sits in its own scope so it is destroyed, and has flushed its data, before the guard puts the seed back. The guard restores 0 if the seed was already 0, and otherwise asks for a random seed again with -1. This only affects hash tables created inside that scope, which is exactly what matters here.

Separately, the title block's latitude line: `legende.latitude` is the diagram caption's form, and I don't want to change the caption. `Legende_page` gains a `latitude_page` field, filled in French typography next to the longitude. `lignes_cartouche` uses it when it is non-empty and falls back to `latitude` otherwise. The existing PDF test's expected text becomes "Latitude : 45°".

Writing in one go to `sortie` also needs care when the output is a pipe. I now compare the count returned by `write` with the size. Tests should pin down several things. Two exports of the same scene must be byte-identical. A set `SOURCE_DATE_EPOCH` must show up as the exact "D:...Z" stamp. The rewritten file must still parse, for example with pdftotext, which shows the offsets are right. Export to a FIFO whose reader is slow must still deliver the whole file, which the helper that runs the program needs extra environment variables for.